The scripted event format can only express a fixed set of state and keyboard events today: appearance, app lists, key down/up and similar. Scripts cannot drive the pointer or the UI. I want scripts to describe pointer enter, exit and move, panel enter and exit, left or right mouse clicks at a point with optional modifiers, popover control actions (some of which name a process id), alert button choices, toggling trust, and dumping the model. Malformed entries should be rejected with clear messages. Without this, interactive behaviour cannot be reproduced or tested from a script.

The parser looks each entry's "event" name up in the kinds() table. That table gives a KindInfo with an EventKind and the set of members the entry must have. The reader rejects any key other than "at", "event" or a listed member, then calls readMember for every listed member. readMember branches on the member name: appearance strings, "value" (nullable, parsed into apps for SetApps), and modifiers, which are read from an array of names into a bitmask. Everything in KindInfo is required, so there is no way to say a member may be left out. That gap matters now because mouse clicks take modifiers only sometimes, and a popover's pid only makes sense for some actions.

I am adding an optionalMembers set to KindInfo, defaulting to empty so the existing table rows keep compiling unchanged. The unknown-key check accepts optional members too, and they are read only when present. A simpler option is to make modifiers and pid required and let callers pass empty values. I reject that because it would force noise into every click and into every pid-less popover action. The pid rule depends on the action, which a static table cannot express. So after the generic reading, a Popover-specific check requires "pid" for quitApp and clean and forbids it for every other action. Each case fails with a message naming the member.

The new kinds are pointerEntered, pointerExited, pointerMoved (x, y), panelEntered, panelExited, mouseDown and mouseUp (button, x, y, optional modifiers), popover (action, optional pid), alertButton (index), setTrusted (value) and dumpModel. In readMember, x and y must be numbers and go into event.point. button must be "left" or "right". action goes through a name table, and an unknown or non-string value fails with "unknown control" plus the dumped JSON. index must be an integer from 1 to 3. "value" already means a nullable app list elsewhere, so the SetTrusted case has to come before the general "value" branch and require a boolean. pid has no branch of its own in what I'm writing, so I need to check how readMember handles it and add one if needed.

Mouse events deliver modifiers as the event's own flags, not the key-event mask. After building event.modifiers, I map four bits (0x100 Command, 0x200 Shift, 0x800 Option, 0x1000 Control) into event.mouseModifiers. I'm assuming those bits match what the existing modifier-name table produces, and that should be confirmed. "function" has no mouse counterpart in this mapping and is simply dropped there.

I also want an isInteraction(EventKind) helper that returns kind >= PointerEntered. That only holds if the new enumerators sit after all the old ones in the enum, with PointerEntered first. The header has to add the enumerators in that order, plus point, button, action, index, trusted, mouseModifiers, MouseButton, PopoverAction and the ModifierFlags type. The code that runs scripts probably also needs to handle the new kinds.

Tests should cover:
- each new kind parsing with its members
- a mouseDown with and without modifiers, checking mouseModifiers
- popover quitApp without pid failing with "missing"
- popover scan with pid failing
- an unknown action
- index 0 and 4 rejected
- a non-integer index rejected
- setTrusted with a non-boolean rejected
- setApps "value" still parsing as before
- isInteraction being false for keyDown and true for dumpModel